Two problems show up while a client connects. First, if the server goes quiet before its greeting, or after the client's login response, the connect does not give up when the connect timeout runs out. Second, the client has no real cap on incoming packet size. A server that keeps sending continuation packets is read without end, and the packet size the client announces at login is fixed. We want a configurable per-session packet limit (MYSQL_OPT_MAX_ALLOWED_PACKET) that is announced at login and enforced on receive. Going over it should fail with "packet too large" and close the connection.

Today the login response the client builds always carries the fixed MaxPacketSize in its max-packet field, whatever the session wants. On the receive side, TMySqlNet::Receive reads a header, grows Fbuffer to the running total plus the announced length, and reads the payload. It keeps doing this while each physical packet is a full MaxPacketLength continuation. Nothing compares that running total with any limit. A peer that sends 0xFFFFFF-length headers forever makes the client allocate and read until memory or the peer runs out. The login handshake also has nothing bounding its reads. A connect timeout that only covers opening the socket leaves a silent server free to hold the client until it chooses to close.

For the limit, I want the check before the payload is read, not after assembly. I'll add a CheckPacketLength that Receive calls with total + length, so a logical packet is judged across all its continuations. ReceiveBuffer calls it with its single length. The compressed path needs the same treatment, probably with the framed size in mind, which is why a FramedLength helper is useful. The other option, reading and discarding the oversize packet, costs exactly the traffic we are trying to refuse. It also leaves the stream position uncertain.

Once a packet is refused I close the connection. What follows on the wire can't be trusted. I'll apply the same rule to truncated packets, which are already reported as error 2013 but leave the vio in place. Closing also gives a clean follow-up: after the failure GetVio() is null and mysql_ping reports CR_SERVER_GONE_ERROR instead of trying to talk on a broken stream.

The option needs validation. A limit of 0 or -1 makes no sense, so mysql_options with those values must return non-zero and leave the default (TMySqlNet::MaxAllowedPacket) untouched. A valid value must both flow into the receive check and replace MaxPacketSize in the login response. Response41 in the test file therefore gains a maxPacket parameter that defaults to MaxPacketSize, so existing expectations keep their meaning. At the connection level, a matching property should expose the limit, defaulting to 1073741824. The connect timeout also has to cover the statement the connection sends itself right after login (SELECT @@session.sql_mode). That statement should fail with 2013, leave the connection unconnected with no handle, and not wait for the server.

The tests pin this down. SilentLogin runs one case where the server says nothing at all and one where it greets, reads the login response, then goes quiet. With a one-second connect timeout, the connect must fail with CR_SERVER_LOST. The server then waits ten times that long for the client to close, and must see it close. A client without the timeout would outwait that server and fail the test.

LoginAnnouncesTheSessionsPacketLimit sets 64 MiB and compares the exact login bytes. EndlessGreeting streams full continuation packets capped at 256 MiB, with limits of 1 MiB and 20 MiB. It expects CR_NET_PACKET_TOO_LARGE and a closed vio. It then checks that the server sent no more than the limit plus one more full packet with its header, plus a generous allowance for socket buffers. That bound is what proves the client stopped reading instead of draining the stream.